Several smoke tests read back what is on screen by copying pixels from the screen into a bitmap, and each one carries its own copy of that code. One grabs the view's client area, one saves the whole frame as a screenshot for the README, and another grabs an arbitrary rectangle. Any fix to how the screen is captured has to be made in several places and can drift between tests. The wanted outcome is a single shared way for the smoke tests to capture a window's client area or a screen rectangle, and identical test behaviour afterwards.

Today ScreenOfView in this test file builds a 24-bit wxBitmap the size of the canvas's client area. It selects it into a wxMemoryDC, blits from a wxScreenDC at the client origin converted to screen coordinates, deselects, and converts to a wxImage. The screenshot branch under ZORV_SCREENSHOT repeats the same sequence inline for the frame's screen rect and saves a PNG. Another smoke test has its own Screen(wxRect) that does the same thing again. That gives three hand-rolled copies of one capture routine, and the only real difference between them is which rectangle they copy.

I'll move the capture into a shared smoke header, screen_grab.h. It will have GrabScreen for a screen rectangle and GrabClient for a window's client area. GrabClient is probably a thin wrapper that turns the client area into a screen rect and calls GrabScreen. I'll keep ScreenOfView and Screen as one-line forwards rather than renaming every caller, so the test bodies stay the same. The screenshot branch becomes a single call that wraps the returned image in a wxBitmap and saves it as PNG. After that, this file no longer needs wx/dcscreen.h. It still includes wx/dcmemory.h, and I'll need to check whether anything else in the file uses it before dropping it. The other test can drop both DC headers.

The behaviour must not change. The helper has to keep the 24-bit depth, because IsGridGreen and IsBlue compare exact channel values. It also has to keep the client-to-screen origin. The existing assertions, the grid checks and the blue checks, already pin this down, so the tests should pass unchanged. If one fails, the shared helper is the cause.